The programmer window keeps all of its tab-control bookkeeping to itself. It collects the device pages by walking the tabs, remembers run-time tab captions so they survive a language switch, and counts programmatic page changes so the page-change handler can tell them apart from user clicks. None of this concerns the form. It belongs to the page control, and it makes the form harder to read and the behaviour hard to reuse or test on its own. The page control should own these duties, and the form's behaviour should stay exactly as it is today.

Today TQevProgrammerForm does several things that are really about ui->PageControl1. devicePages() loops over every tab index and qobject_casts each widget to DevicePage. attachPages, linkBusyChanged and applyDispatch all use that loop. setPageCaption stores the caption in m_pageCaptions and then sets the tab text. applyPageCaptions replays those captions after retranslateUi in changeEvent, because retranslateUi would otherwise put back the designer texts. SetPageVisible and ShowPage raise and lower m_programmaticPageChange around setTabVisible and setCurrentWidget. PageControl1Change checks that counter so a page switch made by code does not touch WriteBtn. HideAllPages hides every tab from index 1 up and leaves the first one visible.

All of this is state and logic about the tab widget, so the natural owner is the widget itself. I will move it into the page control's class. That class then provides devicePages(), setPageCaption and applyPageCaptions, setPageVisible, showPage, hideAllPages, and a programmaticChange() query. The form's existing entry points, setPageCaption, SetPageVisible, ShowPage and HideAllPages, stay in place and become one-line forwards, so callers elsewhere do not change. The alternative would be a small helper object held by the form. That still leaves the form juggling state that only matters together with the tab widget, and the counter only makes sense next to the code that raises currentChanged. So the widget subclass is the better home.

For this to work, PageControl1 must be an instance of the custom class. The .ui file probably needs to promote the widget, and the header has to lose m_pageCaptions, m_programmaticPageChange, devicePages() and applyPageCaptions(). Both of those need a look. The new class also needs a header with the right includes, probably QTabWidget plus a forward declaration of DevicePage. It must be added to the build.

Several edge cases have to carry over exactly. The counter must still be nested, not a plain bool, because ShowPage calls setTabVisible and setCurrentWidget back to back and either one can emit currentChanged. hideAllPages must still start at index 1 and go through the same guarded visibility path, so hiding the current tab, which moves the current index, counts as programmatic. Captions are keyed by widget pointer and resolved with indexOf at apply time, so a tab that moves keeps its caption. Inside the widget the code calls its own indexOf, setTabText and setTabVisible. devicePages() has to keep the tab order, because attach and deviceIdentified run in that order. Skipping non-DevicePage tabs such as the select-controller page also has to stay.

PageControl1Change keeps its earlier work, including the select-controller refresh, ahead of the programmatic check. It now asks ui->PageControl1->programmaticChange() instead of reading the member. In changeEvent, retranslateUi runs first and applyPageCaptions on the control follows, so the order that keeps run-time captions like "Booster" stays the same.

A test on the widget alone should check a few things. programmaticChange() must be true inside a currentChanged slot during showPage, setPageVisible and hideAllPages, and false for a plain setCurrentIndex. hideAllPages must leave tab 0 visible. A caption set before a simulated retranslation must return after applyPageCaptions. devicePages() must return only DevicePage tabs, in index order. At the form level, WriteBtn should stay unchanged after a ShowPage call.